The gift-window tests carry all their own scaffolding for opening a mall window: registering the gift centre, stubbing the red-list reply, watching the open/close notification, recording close-block calls, building and showing the window, and starting or reading countdowns. Other mall windows, such as the landscape level menus and the limit-buy popup now coming in, need the same harness. Copying it per suite would let the copies drift apart. I want one shared test base for mall windows that the gift suite reuses, with no change to what the gift tests check.

Today GiftWindowTest derives from GiftsTest and builds its own world in SetUp. It calls mall::registerGiftCentre, stubs "/boot/redlist" with an empty redlist, stubs "/newmenu/index" and "/neworder/index", and adds an observer for kZelPropsOpenPropsNotification that pushes the "isopen" value into notices. TearDown removes that observer. Its open<Window> template calls ZelPropsClasses::makeWindow("1", …) and passes true only for ZelJHPorPropsGiftsView. It then sets the role, menu entries and a close block that appends to closes, shows the window and settles. The suite also owns startCountdowns, runningKeys, loads, packageRow and featureCell, plus the notices, closes and opened members.

Only the two endpoint replies and packageRow are specific to gifts. Everything else is what any mall window test needs in order to open a window and watch it. The new welfare and level-menu windows will want to assert the same open notices, close types and countdown keys. So I'm lifting that harness into a shared MallWindowTest fixture and having GiftWindowTest derive from it. Its SetUp chains to the base and keeps only the menu and order stubs. The local open<Window> becomes a thin forwarder that passes "1", the portrait flag and the menus to the base's open. That keeps every existing call site as open<Window>(menus). I'm not leaving the helpers on GiftsTest, because that base is about gift replies, not window lifecycle.

The base has to take over several things. It must register the gift centre, stub the redlist and subscribe and unsubscribe the open observer. It also has to own notices and closes under the same names, since the tests read them directly. startCountdowns, runningKeys and loads move into the fixture that also holds the TestDriver. There they must qualify mall::ZelJHCountdown, because the local using-declaration goes away. featureCell probably belongs in the base too, if the tests still call it. I need to check that the observer is removed in the base's TearDown. Otherwise a later test would append to a destroyed vector. Unregistering also has to happen before the parent tears down.

No behaviour should change, so the test that matters is the existing suite. OpeningLoadsEntryZeroTwiceAndCancelsNoCountdown and the rest should pass unchanged. They pin down that the window opens at entry zero, loads it the expected number of times, posts the open notice and cancels no unrelated countdown keys. That shows the moved setup is equivalent. A welfare suite built on the same base can later confirm the fixture works beyond gifts.